When an "Old File Suffix" is set and the source is a WavPack file with a correction file beside it, the correction file does not travel with the source. The source is processed under its suffixed name while the correction file keeps the old name. The decoder then misses it and works from the lossy part alone. Afterwards the correction file is either left behind or separated from its source. The pair should act as one source: renamed together, decoded together, trashed or kept together. If a run stops partway, both should get their names back.

Right now `TakeSourceName` renames only the listed entry to `names_.source`, for example "a.wv" to "a_OLD.wv". It registers one rename-back for an abrupt end, and `GiveListedFileItsNameBack` restores only that one file. The WavPack decoder looks for the correction file under the source's own name with "c" appended. After the rename it looks for "a_OLD.wvc" while the file on disk is still "a.wvc". With an empty suffix the two names match, which is probably why this has not shown up before.

I add a `TakeCorrectionFileName` step. I call it only once the listed file is actually under the source name. That covers both ends of `TakeSourceName`, where I return early when it is not, and `TakeUpRecordingUnderSourceName`. The step applies only when the entry's extension, lowercased, is "wv". It derives both correction names with `WavPackCorrectionFileOf` and registers their rename-back before renaming, the same order as for the main file. It then renames with `RenameNoReplace`. A run that stopped earlier may already have left the correction file under the source name, so I treat it as taken if the rename fails with ENOENT, the source-side name exists, and the listed name does not. When there is no correction file at all, the source-side name does not exist, so the rename does not count as taken. In that case I drop the registration, and the run continues as before.

In `GiveListedFileItsNameBack`, only the successful rename back of the main file also moves the correction file back, and it clears `correctionUnderSourceName_` on success. The destructor also has to forget the correction file's rename-back alongside the source's. The header needs the new method and the flag. I also still need to check what happens if the correction rename back fails while the main one succeeds. The flag stays set in that case, and any later handling probably needs a look. I rely on `WavPackCorrectionFileOf` from the checksums codec header, hence the include.

The existing parametrized WavPack test gets an `oldSuffix` on each row, passed as "Old File Suffix". The expectations should use the suffixed source name. Kept sources must be read as "a_OLD.wv" and "a_OLD.wvc". On deletion, the trash must hold the suffixed correction file, and neither "a.wvc" nor "a_OLD.wvc" may remain. In the damaged case the lossy file and its correction file must sit side by side under matching names, whichever name they ended up with.